When the program is closed while a text is being read automatically, the saved reading place is not reliably where the run stopped. The run should end when the window closes, with no further step and no test questions popping up. The saved position should be exactly where reading stopped, so reopening the file resumes at the right spot.

Today FormClose does not stop TextForm's Timer1 before it calls SaveTextPosition. That means a step can still fire while the program closes, and the test questions can appear during shutdown. SaveTextPosition saves RichEdit1->caretPosition(). During a run the view moves by selection, so the caret probably sits at the far end of the current field. The field actually starts at the selection start, which is what the run tracks as FieldStart. ReformatText and StartReading also read caretPosition() as if it were the field start, so they can drift the same way.

My fix is to stop Timer1 first thing in FormClose, before the save, and to read selectionStart() in all three places. A comment in ReformatText will note that the place is where the selection starts. I could instead save FieldStart directly, but selectionStart() also works when no run is active and the selection is empty. The test should open a long file and start a run. It then drives Timer1Timer 25 times and records FieldStart. After closing the fixture, it asserts that the timer is inactive and that the stored caret in TextMemory equals that FieldStart.